The delete-progress dialog's visible text is hard-coded in English and cannot be translated. This covers its title, the "Initializing" placeholder, the "Deleting :" caption and the Cancel button. The other tool windows are being made translatable at the same time. This dialog should join them, so a user running the app in another language sees it in that language rather than in stray English.

TDeleteScreen builds its title, the initial folder_ label text, the "Deleting :" caption and the cancel_ button with QStringLiteral. Those strings never pass through Qt's translation lookup, so no installed translator can replace them. The fix is to wrap each user-visible string in tr() inside the constructor. That works because TDeleteScreen is a QDialog subclass, and the strings are picked up under its class context, the same way the dupes, trash-removal, file-inclusion and create-folder windows are being converted. Object names such as "DeleteScreen" and "Label2" stay as QStringLiteral because they are identifiers, not text.

The English strings keep their exact wording, including the spacing in "Deleting :". That keeps the source keys stable and leaves the look unchanged when no translation is loaded. Whatever later sets folder_ to a path is data, not UI text, and probably needs no wrapping, though I should check any other literal messages this class sets later. A test can pin that, with no translator installed, the window title and button text still read exactly as before.